The per-thread allocation counter, together with its flag saying whether this build counts, lives privately inside one test file. The new watchdog test needs to show that a pass with no rows sink allocates nothing. Make that counter available to other test files.

Today this test file declares, in an anonymous namespace, a thread_local Allocations counter and a constexpr AllocationsCounted flag that follows BC_COUNT_ALLOCATIONS. Its replacement operator new, compiled only when BC_COUNT_ALLOCATIONS is set, increments that counter. The watchdog test now wants the same thing, comparing Allocations before and after UpdateClients on a headless WatchDogThread and then checking AllocationsCounted. Copying the counter into that file would not work. A program can have only one replacement operator new, and a second anonymous counter would never be incremented. So the counter and flag move out to a shared allocations.h, which both files include. The operator new definitions stay here and keep incrementing the now-shared Allocations.

The header probably needs the counter declared extern thread_local, or as an inline variable, so that both test files see one per-thread object. I still need to check which form allocations.h uses and where the definition goes. It should also be confirmed that both tests link into one binary with this operator new. Otherwise the watchdog test's counts stay at zero. The sanitizer case should remain as it is: AllocationsCounted false, with the zero-allocation assertion skipped. The new test pins down that a pass without a sink makes no allocation while one with a sink does.